The schedule tab's time list shows each entry's time but not which zones it plays in or at what volume. The companion and the web console already show both. To check an entry's routing in the desktop window today, you have to open each entry one by one. The list should show each entry's zones and volume the way the other two front ends do: "全部" when no zones are stored, and 100 when no usable volume is stored. A zone that is no longer defined should still be shown. After a save, the row should show the new routing right away.

The tab builds its rows from the schedule file in loadTimeList, and a save adds or refreshes the row for the saved time. The routing itself is already stored per entry and read back through ScheduleFile::routingAt. It lives in two sections keyed by the entry's time: TimeZones holds a comma-separated zone list, and TimeVolume holds a number. So nothing new is needed on the storage side. The gap is only that the list never reads the routing, and its header has no place for it. I'll add two trailing columns, headed "分区" and "音量". The tests reach them through column constants, ColZones and ColVolume, which probably sit with the other column indices the tab's rows use.

The wording has to match what the companion and the web console show. An absent zones line means every zone and is shown as "全部". An absent volume line plays at 100. So does a volume line that is not a number: the engine treats it as no volume, so the list should not show "loud" as if it meant something. I'd rather get these values from the same reading that routingAt performs than parse the two ini lines again inside the GUI. Two parsers would sooner or later disagree about a damaged value, and then the list would claim a volume the bells don't play at.

The zones column shows the stored names joined with commas, in their stored order, without sorting them. It also does not check them against the zones defined today. It is tempting to filter through the current zone list, since the editor's checkboxes work from it. But a zone removed from Config.ini while an entry still names it is exactly what a user needs to spot in the list. Hiding it would make the entry look like it plays somewhere it doesn't, or in "全部". A volume of 0 is real silence and is shown as "0", not treated as missing.

The save path needs attention too. When an entry's zones or volume change and the time stays the same, the existing row must pick up the new texts at once, without a duplicate row and without waiting for a reload. Whatever helper fills a row's texts should probably serve both the load and the save path, so the two cannot drift apart.

For the tests, a data-driven case writes the raw lines with ini::writeString and then reloads. The cases are: nothing stored, one zone with a lower volume, two zones kept in stored order at volume 0, volume only, a non-numeric volume, and an undefined zone name. Each case puts another zone-less entry at 7:00:00 before the one under test. A row that read the wrong key would then show up as a mismatch, and the first row must stay at "全部" and "100". The same test checks the two header captions.

A second test covers the save path. It saves at 9:30 with defaults and expects "全部" and "100". It then ticks two zones, sets the volume spinner to 35, and saves the same time again. It checks that no prompt appeared, that there is still exactly one row, and that the row shows the joined zones and "35". A fresh loadTimeList must show the same texts, which ties the live row to the file.